The private step type in NotificationSlot uses a plain enum, so Show, Close and Release leak into the enclosing struct's scope as bare names. They also convert silently to integers. That is easy to misuse and can clash with other names. The step kind should be strongly scoped and non-convertible, and the slot should behave exactly as it does now: same queuing, overtaking and D-Bus calls.

Step currently declares an unscoped enum, so its kind values are reachable as Step::Show, Step::Close and Step::Release. They also convert implicitly to int. Enqueue compares kinds with != and ==. Run switches over them. Both rely on those bare names. I want the enumerators confined to the Kind scope and implicit conversions ruled out. A stray comparison against an integer or another enum should then fail to compile instead of passing quietly. The alternative is renaming the values with prefixes while keeping a plain enum. That still leaves the implicit conversion in place, so a scoped enum is the cleaner fix.

Once Kind becomes an enum class in the header, every use has to be qualified as Step::Kind::Show and so on. That covers the three brace-initializers in Show, Close and Release, the overtaking loop in Enqueue, and the case labels in Run. Aggregate initialization with the scoped value still works. The switch in Run still covers all three values, so compilers keep their exhaustiveness warnings. Any other code naming these enumerators probably needs a look, though the struct is private. Behaviour should not change. A test should pin down three things. A pending Show is dropped by a later Show or Close but not by Release. Close sends CloseNotification only when id_ is non-zero. Release resets id_.